File panels, and the windows they open, pick up the theme's panel palette but not a consistent font. Their text probably renders in whatever font the platform dialog would use by default, so it clashes with the rest of the kit. They should use the kit's system font at the normal text size.

FilePanelStyler is a ThemeFollower. It catches each file-panel window as it is polished, before it is first shown, when the widget is a window and inFilePanel holds. It records the window in m_windows and sets KitStyle::filePanelPalette for the current theme. Nothing sets a font, so these windows keep whatever default they would otherwise get. I'll add a KitStyle::filePanelFont() that returns KitFonts::system(kTextPoints). I'll call it right beside the palette at polish time, so the font and palette are applied at the same moment and the window never shows first in the wrong font. The font doesn't depend on the theme, so a static helper with no theme argument fits.

I still need to check whether the scheme/accent update path should reapply the font. Probably it doesn't need to, since the font doesn't follow theme changes. The class comment should now mention the font. A test should open a file panel window and assert that its font equals KitFonts::system(kTextPoints) before the window is first shown.